The image command can only write a plan picture as BMP, or as PNG when the output name ends in .png. Users want a scalable drawing they can edit. A name ending in .svg should produce an SVG drawing that keeps texts as real text. The help text must say so.

Today the usage text for `image PLAN OUT [--size WxH] [--edges]` says the plan is drawn at a default of 801x601 and written as BMP, or as PNG when OUT ends in .png. Elsewhere the GUI save path is being extended. The writer now takes an ImageFormat with bmp, png and svg, and a savePlanPicture routine is fed that format. So the CLI should offer SVG as well. Its command should pick svg from the extension, the same way it already picks png. I still need to check that the image command's dispatch passes the format through. I should also check whether it matches the extension case-insensitively, as the GUI tests expect for "plan.Svg".

In this file the job is the usage text. I'll split the long image line in two. The second line says OUT is written as an SVG drawing, with texts kept as text, when it ends in .svg. That phrase matters because users may expect text to stay editable. I'll also tidy the namespace-closing comment's spacing to match the project style. A test should check that an .svg output produces an SVG file. Another should check that .bmp and .png outputs are unchanged.